The TIFF reader turns down palette images of 1 and 2 bits per pixel as not supported, even though these are common. ImageMagick writes them when asked for a two- or four-colour palette. The OIIO depth corpus also contains a 2-bit palette flower that we refuse today.

Strip-stored palette TIFFs of 1 and 2 bits should open as indexed images, with a colour table of 2 or 4 entries and pixels matching what Pillow shows. 16-bit palettes and tiled low-bit palettes can stay refused with a clear "not supported". CMYK handling should not change.

Today the reader handles colormapped TIFFs only at 4 and 8 bits. The refusal tests list "2-bit palette" under kQvErrNotSupported. The corpus test marks both flower-palette-02.tif and flower-palette-16.tif as not supported, under a comment about palettes "of other than 4 and 8 bits". The PaletteImages test shows the 4-bit case unpacking nibbles into indexes like 1, 15, 9 with a 16-entry table. So 1 and 2 bits are probably stopped by a bits check before any unpacking happens, not by a missing decoder.

The 4-bit path already splits packed bytes into one index per pixel, high bits first. I want 1 and 2 bits to go through the same route, generalised to a bit width instead of a separate unpacker. Expanding to 8-bit indexes into a QvIndexedImage keeps everything downstream unchanged. The colour table should have exactly 1 << bits entries: 2 for 1-bit and 4 for 2-bit, not padded to 16. A table longer than the palette would show phantom colours in later palette handling. I am not widening this to 16-bit palettes, since an index above 255 does not fit the indexed image; that case stays kQvErrNotSupported.

Tiled files are a separate question. The reader's tile path already refuses some depths, as the "tiled 16 bits" case shows, and I am not sure it unpacks sub-byte pixels across tile rows. So I keep tiled 2-bit palettes refused as not supported. The refusal case changes from a bare 2-bit palette to a 16×16-tiled one, so the test still guards that boundary instead of silently losing it.

The edge that matters is a row whose width is not a multiple of the pixels per byte. Each row starts on a byte boundary, and the trailing bits of its last byte are padding that must not become extra pixels. A width of 5 pins this in both cases:
- 2 bits: the row 0x1B, 0x80 must give 0, 1, 2, 3, 2.
- 1 bit: the row 0xA8 must give 1, 0, 1, 0, 1.

Both checks confirm the high bits come first. The synthetic files go through the existing MakeTIFF with a Colormap of the matching size.

Synthetic files only prove that the reader agrees with my own writer, so I also want real ones. I add pal1.tif and pal2.tif, written by ImageMagick's convert with -type Palette at depths 1 and 2. They come with pal1-pillow.png and pal2-pillow.png, Pillow's reading of each. The README in the tiff test data folder records the command. These files are Deflate-compressed, because ImageMagick keeps the PNG's compression, which exercises the codec path with low-bit data. At 2 bits ImageMagick also narrows the map's green, so the reference comparison checks that colormap handling matches Pillow too. The test asserts three things: the image is a QvIndexedImage, its table has 2 or 4 entries, and the flattened pixels differ from the reference by a mean of 0.

Finally, the corpus test must now expect only flower-palette-16.tif to be refused as not supported. Its comment should describe 16-bit palettes rather than "other than 4 and 8 bits". Other corpus tests may also list expectations for palette files, and those still need a look. The CMYK and separated entries stay as they are.